The read loop takes every data block the Vexa sends. If the device never signals the end of the file, the memory stream just keeps growing, and the 32-bit byte count can be exceeded. The loop should stop cleanly once the file would grow past the largest sensible size and report a bad data file. Tests need a way to lower that size.

Today ReadDataBlock validates the response, sets g_read.gotBlock and writes the payload straight into the stream. It then records the declared total from the first block. Nothing bounds how much arrives, so a Vexa that answers 81h forever keeps ReadDataFile looping and the stream growing without end. The byte count is 32-bit, so anything past the int32 maximum cannot be a real data file. I want a global limit held as an atomic next to g_timeoutMs, defaulting to that maximum, with a setter so tests can lower it. Before writing, the block is refused with kResultBadDataFile if its size exceeds the limit minus g_read.received. Doing the sum in int64 means neither side can overflow. A block that fits exactly is still accepted. A refused block is not written and does not bump the progress.

The header comment on ReadDataBlock should mention the -8 outcome. A test should use 10-byte blocks with a limit of 30. It checks that exactly 30 bytes are written, that progress is called three times, and that four commands are sent. The test then restores the default limit so later tests are unaffected.